Our table view has no side index. Long, sectioned lists such as city or brand pickers force people to scroll through everything to reach a letter. I want the table to show a column of short titles down its right edge when the data source supplies them, and a tap on a title should jump to the matching section. Data sources that never mention an index should see no change. A title that maps to no valid section should do nothing when tapped.

Today the data source protocol asks only for section counts, row counts and cells, and the table offers scrolling by row only. I'll add two optional data-source calls with defaults. One returns the titles, and an empty list means no index. The other maps a tapped title to a section and defaults to the title's position. Existing data sources therefore compile and behave exactly as before. The table builds the strip in `reloadData` after `measure` and before `tile`, so `tile` can place it; building the strip itself reads no section header positions. The strip is a plain view holding one button per title, and `sectionIndexView` exposes it. The strip has to be torn down and rebuilt on every reload, so clearing the titles removes it. I also need a `scrollToSection` that puts the header at the top. The offset is clamped between the top inset and the maximum offset, and sections below 0 or past the last are ignored, which is how an index that "leads nowhere" works. Buttons hold the table weakly so they don't keep it alive.

The strip lives inside a scroll view, so `tile` must re-place it on every pass. It goes to the right edge, vertically centred in the visible rect, and is brought to the front over cells. While I'm in `tile`, I'll use `upper_bound` on the row positions instead of walking every row. The test should pin down several things: the strip's x position at width minus `kSectionIndexWidth`, a tap that reaches the mapping call and lands on the clamped header offset, the strip staying on screen after the scroll, a title mapped to -1 leaving the offset unchanged, and reload without titles clearing the strip.